The recorder's messages and help text give the board's USB IDs as bare "21CF" and "0004". Users who compare these with other USB tools, or copy them, can't tell they are hexadecimal. The IDs should read unambiguously as hex everywhere they appear, translated messages included.

In TRecorder::DeviceChange, two status messages name the board as "vendor 21CF, product 0004". One is the no-board error when --no-wait is set and nothing is recording. The other is the waiting notice. The option description in TOptionsText::Describe uses the same wording. "0004" in particular looks decimal. I want the IDs written with a 0x prefix, "vendor 0x21CF, product 0x0004", so they are clearly hexadecimal. A separate constant or a formatting helper would be overkill for three literal strings. Keeping them as plain tr() literals keeps them easy to translate.

Because the source strings are tr() keys, changing them breaks the existing translations. The Japanese catalogue probably needs its entries updated to match the new source text. The Japanese test that checks stderr under ja_JP must expect the new text "実験ボード(ベンダー 0x21CF、製品 0x0004)が接続されていません", which also renders "product" as 製品. That test should pin down both the prefix and the translated wording.